A font whose family name is longer than the 31 bytes a font description holds cannot be asked for by its full name. The name is cut, and the cut name does not match the family, so another face gets picked. Long family names should match their own faces.

Right now MatchInFamily copies desc.lfFaceName into a buffer one byte longer than the field. It gives up when that buffer is empty and otherwise looks up FamilyFaces by that name. MatchFont builds the same buffer for the fontconfig pattern. Both only ever see what fits in the description, so a family longer than 31 bytes reaches them cut off. The name ID 1 comparison fails, and fontconfig is asked for a name that does not exist. Making the description's buffer bigger is not an option, because LOGFONTA's size is fixed. What I do instead is let the name travel beside the description. MatchInFamily takes the family as a std::string, and its emptiness check moves onto that string. A new MatchFont overload passes the family through. The old overload builds the family with strnlen from lfFaceName, so a field filled to its full length with no terminator is still read correctly.

Elsewhere, FontSystem has to map cut names back to full ones. The face listing probably also needs to show names in a form that can be requested. A test should check that a family whose name is over 31 bytes is found through the string overload, and that an empty family still returns nullopt.